Today, when the tombstone file of deleted rows is damaged or missing, it is quietly read as an empty set. Deleted rows then come back in counts and reads, and a later delete rewrites the file from what little could be read. Readers and writers should instead get an error that names the file and leaves it in place for repair. A table that never deleted anything should still read as an empty set.

Right now `load_tombstones` never fails. A missing, unreadable or malformed file all come back as an empty set. Every caller uses it: `add_tombstones`, the row-count code, `TableState::load` and compaction. So one corrupt file makes deleted rows visible again. Worse, the next delete saves a set built on that empty read, and the earlier deletions are lost for good. Making `load_tombstones` itself fail would break callers that rely on its never-fails contract. I'll add a checked read that returns a Result and switch the engine's readers and writers to it.

Malformed content is easy to tell apart from a clean empty set. A missing file is not. It is fine for a table that never deleted anything, but it means loss if the manifest records deletions. So the manifest needs a `tombstone_count`, set by `add_tombstones` and by compaction. Manifests that predate that field have no count, so a nonzero per-segment `deleted_count` also has to count as a recorded deletion. Compaction should write the lower count before the file shrinks, so that a crash between the two still leaves a file that reads.

`TableState` should keep the error message rather than fail the whole load. Tests need to cover several cases. No table and no file both read as empty. Junk text, truncated JSON, an empty file and a non-integer value must each fail with the path in the message, and the bad file must be left untouched. A missing file must fail both under a manifest with a count and under an older manifest that records deletions only in a segment's count.